Checking an input file changes the whole process's current working directory to that file's folder. This is a global side effect: it can shift how relative paths resolve elsewhere, and tests have to save and restore the directory. The folder should still be where the next file dialog opens, without changing the working directory.

Today CheckInputFile calls MakeFolderCurrent in two places: when the file exists and is checked, and in a branch that skips the not-found message. MakeFolderCurrent takes the parent folder of the path and, if that folder is non-empty and a directory, calls std::filesystem::current_path on it. The only purpose seems to be that file dialogs open there. The cost is process-wide state, and the test fixture has to keep savedFolder and restore it in its destructor.

I'll send the folder to the host instead, through a new setDialogFolder hook that replaces the current_path call. It keeps the same empty and is_directory checks. QtHost stores the folder and uses it in chooseFile only when the caller gives no startPath, so an explicit start path still wins. ScriptedHost records the folder so tests can read it. The fixture then no longer needs to save and restore the working directory. The renamed test should pin down two things: the host receives FromPath(dir.path()), and current_path is unchanged after the check. Any other Host implementations probably need the new override too, which still needs a look.